The frame-timing tests in this camera test file have their own way of loading the camera's timing registers. They use a record of eighteen register fields, a constant holding those fields, and a helper that writes them one at a time. The exposure fixture, by contrast, uses a long list of register/value pairs. Both make it hard to see at a glance which registers matter.

The frame-time tests also overlap. The clamp-and-round cases repeat what the unit suite already covers, and the write-order check is a separate test.

The wanted outcome is shorter, clearer fixtures and one focused frame-time test with the same meaningful coverage. The stray empty section heading at the end should go.

Today `FrameTiming` defines a `Timing` struct, a `kBase` constant and a `SetTiming` helper. The helper walks parallel arrays of register numbers and values and calls `camera_->SetRegister` for each one. `SetUp` calls it once, and `SetFrameTimeClampsAndRoundsToLineAndFrameLength` calls it again before each case. Most of the eighteen fields are zero. The only nonzero ones are r4 (0xA800 | 100), r8 (0x1234), r11 (0x00C8), r12 (1200), r14 (57), r19 (1024) and r21 (1280). The struct buries the values that actually shape the window among a dozen zeros. The `Exposure` fixture already uses `SetRegisters` with pairs, but it spells out every zero as its own pair.

I will drop the struct, the constant and the helper. `SetUp` will zero the don't-care registers in a short loop over their numbers: 6, 7, 10, 13, 16, 23, 25, 26, 57, 62 and 73. Then it will set the meaningful values with `SetRegisters`. I keep 19 and 21, the window size, as a separate call so the geometry reads on its own. The comment explaining the 82-column line length, the 1100-line frame and the reserved bits in registers 4 and 11 moves into `SetUp` next to those writes.

`Exposure` gets the same treatment: zero 7, 10, 11, 13, 16, 23, 26, 57 and 62 in a loop, then set 4, 12, 14, 19 and 27. The values do not change, only the order in which they are written. That should not matter, because these are plain register writes during setup, before any operation is recorded. I still need to check that `Ops()` is not already tracking during `SetUp`. If it were, the write-order expectation would have caught it.

Keeping a struct and trimming it was an option, but the per-case reset only existed to serve the loop of clamp cases. Those cases belong with the unit suite, which already pins clamping and rounding. Here I want the integration-level facts. So I merge the two frame-time tests into `SetFrameTimeWritesInOrderAroundRegister11Bit3`.

For 100000 the test asserts the exact op sequence: block, read 57 and 73, the frequency query, then clear bit 3 of register 11 (00C0), write 4 as A852, restore 11 to 00C8, and write 12 as 04C4. It also asserts that register 11 ends at 0x00C8, that the read-back time is 100040 (82 × 1220), and that the rate is 24.990699781649827.

To keep one check of the lower clamp, a second call with 50000 must leave register 4 at 0xA852. That checks the line length and the preserved high bits in one assertion. The frame length must be 1100, and there must be no debug lines. The second call runs straight after the first without a reset. That is fine because the minimum depends only on the window and the exposure, not on the previous frame length.

The upper clamp at kMaxTime + 1 no longer gets an integration check. `kMaxTime` stays in use elsewhere for the rate-limit test, so the constant remains. Last, I remove the orphaned "frame-information record" heading at the end of the namespace, since no tests follow it.